The window's own words, such as the plot description, the damage warning, chart readouts and the city table headers, are built as finished English strings, so they cannot be shown in another language. They should follow the language the user picks, and keep their argument order flexible for translators.

Today texts like the plot description are assembled by concatenation and Format, so no translator ever sees a whole sentence. The model side is moving to a pattern plus parts: a marked pattern with %1…%9 placeholders and a list of parts, where each part is either literal (a coordinate, a city or player name) or a marked word such as "Unknown" or "nobody". What the Qt side needs is one place that turns such a text into a QString. That place translates the pattern in the "Window" context, translates only the parts flagged as words, and fills the placeholders in.

I keep the filling in ui::FillIn rather than QString::arg chains. arg substitutes repeatedly, so a player or city name that happens to read "%2" would get rewritten. A single pass keeps the same semantics as the English path. A std::string overload of the lookup helps callers such as tab captions. A test should pin that a literal part containing "%2" comes out unchanged, that word parts are translated while literal ones are not, and that a translated pattern may reorder the placeholders.